The About box shows only a terse one-line summary with no program icon, and no way to reach the project's homepage. It should show the Quarrybox icon, a clearer description, and, when a homepage is configured, a clickable link, so the dialog looks finished and points users to the project.

Right now main sets the application window icon inline with QIcon::fromTheme("quarrybox", QIcon(":/quarrybox.png")), and CDesktopPrompts::ShowAbout calls QMessageBox::about, which picks its own icon and shows two short rich-text lines separated by a <br>. To put the real program icon in the About box, that dialog needs the same theme-or-resource lookup. Copying the fromTheme expression into a second place invites drift, so I'll move it into a small shared ProgramIcon helper in its own header and have both main and the About dialog call it.

QMessageBox::about gives no control over the icon pixmap or the interaction flags, so I'll build a QMessageBox directly. I'll set the icon from ProgramIcon().pixmap(64, 64), force Qt::RichText, and use TextBrowserInteraction so the link is clickable. The homepage comes from QB_HOMEPAGE, and the build has to define it, probably through the build files. If it is empty, the link paragraph is skipped. If not, the URL is HTML-escaped. A test should check that an empty homepage adds no link and that the icon is the same in both places.